Tapping a paired extender in the Meshel setup topology only logs a debug message that the details flow isn't available. Users need the extender details flow to open, with working controls to change the extender's LED brightness and to unpair it.

Right now runTopologyNodeDetailsFlowForNode on the landing coordinator just logs that the extender details flow is unavailable. I'm wiring in the details coordinator, the offline-node screen and the LED behaviour screen. Those screens need two gateway-backed services: one that changes LED brightness and one that requests an unpair. The services provider is the natural place for them. It already hands out every other requester, such as hxPresenceChecker and configurationChecker, through the lazy() helper, which caches a shared_ptr member. So I'll add ledBrightnessChanger() and unpairRequester() the same way, each built from gatewayConnector(), with matching cached members declared in the header.

I could have each coordinator construct its own service. I'm not doing that, because the shared instance then lives for the session and is reused across screens, which matches the existing convention. Neither service seems to need the session, unlike the configuration checker, so I'll pass only the connector. This probably needs a second look once their constructors exist.

A test should check that repeated calls to either accessor return the same instance.